The window's connection to the daemon no longer understands the event signal. The daemon announces changes as a type ("Set" or "Remove") plus the stored event lines as raw bytes, one signal per run of one type. The window still listens for and decodes the older list-of-maps form, so new and removed events never reach the list. The window should accept the current format. It should parse the lines exactly as the store files are parsed, and it should ignore unknown types and malformed lines. The tests and the test peer should speak that format too.

Right now `DaemonLink::subscribe` connects to `bus::kEventSignal` with the signature "aa{ss}". `parseAnnouncement` walks that argument in place. For each entry it reads the Type, Date, Priority, Host and Message keys, and it keeps only entries that have a known type and four non-empty fields. The daemon sends a string and a byte array ("say"), so the match on "aa{ss}" never fires. Even if it did, the parser would bail out on the first-argument check. The test peer's `announce` also builds the map list, which is why the unit tests still pass against the old format.

I'll switch the subscription to "say". I'll rewrite `parseAnnouncement` to require exactly two arguments whose meta types are `QString` and `QByteArray`, and to accept only "Set" or "Remove" as the type. It will then hand the bytes to `forEachStoredLine` and `splitEventLine`. One alternative is to keep a bespoke per-field reader in the link, as the old code did. I'd rather reuse the store's own line reader, so that a line the window accepts is exactly a line the store accepts. That covers the four-field rule, the treatment of a missing final LF, and commas inside the message. The daemon-side `EventSubscriber` test helper can move to the same parser, so both ends read lines one way. The old in-place reading had already removed the per-event map the old comment worried about.

`BusPeer::announce` has to mimic the daemon. It walks the events, groups each consecutive run of one type, appends each record with `appendEventLine`, and sends one signal per run, failing if any send fails. As a result, a mixed Set-then-Remove batch now produces two `announced` emissions instead of one.

In this test file, the round-trip test has to wait until the spy count reaches 2. It then checks that the first emission holds the one Set record with all four fields and the second holds the one Remove record, including its full record. The test for other peers should fake its impostor signal in the new form, a "Set" string plus a line of bytes, so that it would actually parse if the sender check were missing. Otherwise it proves nothing.

The rejection test gets renamed and rebuilt around real signals sent from the peer's connection. First comes a signal of type "Changed", which must yield nothing. Then comes a "Set" signal whose bytes hold a three-field line, an empty line, a good line "kept", and a final line "last, without LF" that has no trailing LF and a comma in its message. I expect exactly two records, in order: the message keeps its comma, and the unterminated last line still counts. That relies on `splitEventLine` probably splitting on the first three commas only, and on `forEachStoredLine` yielding a trailing line without LF. Both are worth confirming.

The test also has to pin down that the unknown-type signal causes no emission at all. So after the first `announced` arrives, I wait briefly and assert the count is exactly one. Whether `DaemonLink` suppresses the signal for an empty parse result needs a look in `onBrantwellSignal`. If it doesn't, this assertion will show it. The `kEventsDroppedSignal` subscription with "t" stays as it is.